When the live follower re-runs a grid's query and an error box pops up, the window treats that box as an outside interruption, because the grid only counts as loading during an explicit load. Re-runs should count as loading too, so the window recognises its own boxes.

Today `LiveGrid::load` sets `loading_` to true, runs `guarded(reading, window())`, then clears it. The window consults `loading()` to decide whether a box shown meanwhile belongs to the load. But `LiveFollower::rerun` re-reads each grid inside its own `guarded` call without touching `loading_`. So a box raised during a follower re-run looks foreign to the window. The flag also only resets if `guarded` returns normally, and it is always reset to false, even when nested.

I want one scoped marker, a small non-copyable RAII class nested in `LiveGrid` as `Loading`. It exchanges `loading_` with true and restores the previous value on destruction, so nesting a load inside a re-run keeps the outer state. `load` uses it, and `rerun` makes one per non-null grid in `grids_` before its `guarded` block. Because `Loading` is non-copyable, `rerun` holds them through unique_ptr in a vector. A test should check that `loading()` is true on every followed grid during a re-run, and that it returns to its old value after both nested and plain use.